When the version update starts and the local update configuration fails to load, or the update-check thread cannot be started, the run currently stops without a word. The launcher is never told that the update failed, so it hangs waiting. Either failure should be reported to the window as an update failure, so the user sees an outcome. It should also be made clear that switching downloader type during the server-list download may fail harmlessly.

In StartVersionUpdate, the check thread starts only if LoadUpdateCfg succeeded. If the load fails, or StartThread returns false, nothing else happens. UpdateCheckThread is probably what normally sends the result messages, so with no thread nothing ever reaches the window and the run ends silently. I will send WM_UPDATE_FAILED when the load fails or when StartThread fails. Short-circuiting keeps the thread from starting after a failed load, which matches today's behaviour. TakeUpdateCfg still runs first either way. This assumes StartThread returns a bool that means success. I still need to confirm that, and that Send is fine to call from this thread before any worker exists.

In the server-list download, SetDownloadType apparently returns a result that is ignored. I think it can fail when a new downloader cannot be allocated, and then the old one stays in place. Retrying with the old downloader is acceptable, so I will cast the result to void and add a comment saying so, rather than abort the fallback chain. A test should force LoadUpdateCfg and StartThread to fail in turn and check that exactly one WM_UPDATE_FAILED is sent and no thread starts.